When the ZVP process is down, a document sent from the client daemon waits silently. The connect retries every second for as long as it takes, so the handing-in interface appears hung and the operator gets no word on why. I want one warning when the wait starts, naming the host:port and the error, and one notice when the peer is reached again.

Today send_transport_msg formats the host:port text into where.text and calls trans_connect. trans_connect retries a failed connect once a second for errors it treats as retryable, and only traces each retry at level 2. The caller learns nothing until the connect succeeds, fails or the process stops. The only place that knows an outage has begun is the retry loop, so the signal has to come from there. I'll add trans_connect_noting, which takes a plain callback plus a void* argument and calls it exactly once at the first retryable failure. It calls it once more with 0 after trans_complete_open succeeds. It does not call it when the first attempt connects, or when the wait ends through a stop or another failure. trans_connect becomes a wrapper that passes null.

send_transport_msg gets a sibling, send_transport_msg_noting, whose note takes the where text instead of an opaque arg. A small struct carries the note and the text. A captureless lambda, turned into a function pointer with unary +, relays the call. The client daemon's clientd_sender then points at a sender that logs through zv_log. Other callers of send_transport_msg should keep the silent behaviour, though they probably deserve a look. Tests should check these cases: a peer that is up produces no notes, and a peer that comes up late produces exactly one error note and one 0 note. A stop during the wait produces only the first note.